The cycle benchmark that compares our circuit search with Boost (hawick_circuits for digraphs, tiernan_all_cycles for undirected graphs) times each side only once per case. A single run is noisy. Cache warm-up, page faults on first touch and scheduler hiccups can each swing the reported ratio module/peer. The comparison should be fair and stable: both sides timed best of three, with the header comment describing this. Boost runs in a capped child process, so the repeats must not push it past its cap or turn a run that would finish into a capped report.

Right now `run` times a single `solve` on the instance in each benchmark iteration and reports that time. `boostCircuits` forks, builds the Boost graph in the child, and times one call of `hawick_circuits` or `tiernan_all_cycles` with `kindbench::timed`. It sends the seconds and the count back over a pipe. If the child takes longer than `capSeconds`, the parent reports -1 seconds, meaning capped, and the ratio becomes an upper bound. Each side gets one sample, so whichever side happens to eat a cold cache or a stall gets charged for it.

What I want is the minimum of a few runs on each side. The minimum filters out one-off delays, and it is the usual estimator for "how fast can this go". I'll use three repeats under one constant, `kRepeats`, and pass it to `boostCircuits` as a parameter so both sides visibly use the same number. On our side I loop three times inside the benchmark iteration, keep the minimum, and hand that to `SetIterationTime`. `mine` has to start at a huge value (1e300) instead of 0, or the minimum is always 0. Our solve runs on the same instance each time. That means the instance keeps its result and store buffers from one solve to the next, and every solve must read as if on a fresh instance. The new test `EverySolveOnAnInstanceReadsAsOnAFreshOne` pins this down across modes, store settings and graphs, and it is the reason repeating on one instance is legitimate. The cycle count I read afterwards then comes from the last solve, which should match the first.

The peer side is harder because of the cap. Three unconditional repeats of a run close to the cap would make the child exceed it, and a case that finished once would now be reported as capped. So I add a small helper, `best`, that takes the repeat count, a budget and the callable. After each run it adds the run's time to the total spent and stops if another run of that length would likely overshoot the budget. I set the budget to 0.8 of `capSeconds`, which leaves headroom for graph building and the pipe. The first run always happens, so a slow single run still behaves as today: either it finishes and is reported, or the parent kills it and reports capped.

The visitor throws `Enough` when the count limit is reached, and it accumulates into `count` through a pointer. Each repeated run must therefore reset `count` to 0 at the start of the lambda. Without that, the second run would start near the limit, stop almost at once, and report a tiny time. Resetting keeps the reported count equal to one run's count. The undirected halving (Tiernan meets each cycle in both directions) still applies unchanged in the parent.

I considered using Google Benchmark's own repetitions for our side. But the peer's timing lives in a forked child and is reported through counters, and having both sides repeat in the same explicit way keeps the comparison symmetric and simple. The header comment needs updating to say both sides are timed best of three and that the reported time is the module's best solve.

To check the result, I'd make sure the cycle counters on the complete and sparse digraphs match Boost's exactly as before. Capped cases should still report capped and no new ones should appear, and ratios should be steadier from run to run. The behaviour of `best` is simple enough that its budget cutoff is best checked by reading it. The correctness guarantee that matters, same results on a reused instance, is covered by the fresh-instance test.